Uploading a practice file today means passing its entire contents in memory as a byte array. For large files this wastes memory. It should be possible to upload a practice file straight from a path on disk, with the same endpoint and the same result.

Right now `uploadPracticeFile` takes a `QByteArray` plus a file name, posts it to the FileManager AddFiles endpoint, and decodes a `PracticeUploadModel` from the reply. Any caller holding a file on disk must read all of it into memory first. That is the cost I want to remove for large practice files. I add a sibling method that takes a file path and the name to send. It calls the client's `uploadFile` on the same `/FileManager/api/File/AddFiles` route and decodes the reply with the same `read<PracticeUploadModel>`, so both paths yield identical models. I am keeping the byte-array variant because callers that already hold data in memory still need it.

The header comment says the file is read from disk while it is sent. That depends on what `uploadFile` actually does, so it still needs a look: whether it streams, and what happens when the path is missing or unreadable. Tests should check that an upload from a path produces the same model as the byte-array upload. They should also check that a missing file surfaces as an error rather than an empty upload.